The command-line scan now reads exFAT and ext4 volumes, but its help and summary still talk only about NTFS and FAT32. Users cannot tell from usage that --fs accepts exFAT and EXT4, and the summary's "no file system read" note names only NTFS and FAT32. On ext4, users should also be told that deleted files are found by content only, without their original names.

Today summaryOf says "No NTFS or FAT32 file system was read" when session.fileSystem() is empty. It lists the file systems read only when that string contains "partition". CCliApplication::usage offers --fs auto|NTFS|FAT32|none. The recovery control now plans and runs exFAT and EXT4 passes, and CScanSession::fileSystemOption maps "exfat" to "exFAT" and accepts "EXT4". So the CLI text is stale. I'll widen the empty-file-system note to name NTFS, FAT32, exFAT and ext4, keeping the wording of the recover command and the control's warning. I'll also extend the usage line to auto|NTFS|FAT32|exFAT|EXT4|none, spelled the way the option normalizes them.

ext4 deleted files carry no recoverable names, so results there look different from NTFS. I'll add a note whenever the file-system string contains "EXT4". I use contains rather than equality because on a whole disk the string probably holds a per-partition list. CPartitionList upper-cases "ext4" to "EXT4", so one check should cover both the forced option and auto detection, though that is worth a look. Tests should check three things. The ext4 note appears for a forced EXT4 scan and for a partitioned disk with an ext4 partition, and is absent otherwise. The empty-file-system line names all four systems. Usage lists exFAT and EXT4.